When a spreadsheet or text file can't be read, the reader code builds its error messages straight from English literals. Examples are "the first worksheet has no EOF record", "the cell … refers to a shared string that does not exist" and "Cannot read …". These messages reach the user, but Qt's translation tooling never sees them, so a localized build still shows them in English. All user-visible error texts from the file readers should be translatable under one shared context, with the wording unchanged.

This BIFF sheet walker reports problems in two ways. The first is a small `fail(const char*)` helper that wraps the message with `QString::fromLatin1` and throws `Error`. The second is a direct `throw Error(QStringLiteral(...).arg(...))` for the missing shared string case in `Walker::sharedString`. Neither path goes through Qt's translation machinery, so lupdate extracts nothing and the text is fixed at runtime. The same pattern appears in the globals reader, the XLSX and XLS readers, the workbook parts and the text file reader, so I want one context, "Readers", for all of them.

For `fail`, the message is a runtime `const char*`. lupdate can't see through the parameter, so I keep translation at runtime inside `fail` by calling `QCoreApplication::translate("Readers", message)`. At each call site I mark the literal with `QT_TRANSLATE_NOOP("Readers", ...)` so it gets extracted without being translated twice. The context string has to match exactly in both places, or the lookup misses. The other option is to make `fail` take a `QString` and translate at every call site, but that spreads the translate calls around for no gain. For the `.arg` message I call `translate` directly, leaving the `%1` placeholder in the source so translators can move it. That needs `#include <QCoreApplication>`.

With no translator installed, `translate` returns the source text, so the English output stays the same as before. A test can check exactly that. It should load a truncated or inconsistent sheet and confirm the message text is unchanged. It should also confirm that the cell name still fills `%1`.